The full-screen ad controllers can't reach the slot through its abstract interface. They need to read an ad statistic, append a value to an array statistic, and report the slot's present and dismiss events and the interstitial view's appear and disappear events. Without this they have to depend on the concrete slot, and test doubles can't stand in for it.

Today the abstract slot interface offers incrementAdStatistic and setAdStatistic, but nothing to read a statistic back or to append to an array. AKAdSlot already has adWillPresentScreen, adWillDismissScreen, adDidDismissScreen, interstitialViewWillAppear and interstitialViewWillDisappear as plain members. A controller holding only the interface cannot call them. I'll declare all seven as pure virtuals on the interface and mark AKAdSlot's existing ones override. I'll also implement adStatistic and addAdStatisticToArray in AKAdSlot. Both use ad_, falling back to loadingAd_, the same choice setAdStatistic appears to make. Without an ad, adStatistic returns a null Value and the append does nothing.

Making these pure rather than giving default bodies forces every implementer to decide. So both test doubles need the new methods. One is a silent stub. The recording one logs each event and serves reads from a test-filled statistics dictionary. Tests should then pin down the order of events the controllers send and the values they append.